KVTRound is called for the total and tax on every keyed line at the till. Each call today formats the value to 12 significant digits and parses it back, twice, which is costly for something run this often. Rounding should be much cheaper for ordinary values. It must still give exactly the same results as now, including half-away-from-zero rounding of keyed decimals such as 2.675.

KVTRound first leaves non-finite input unchanged and clamps decimals to 0..9. It then cuts the value to 12 significant digits with snprintf and strtod, scales it, cuts it again and rounds. The string round-trips are there only so that values sitting just below a half, like 2.675 held as 2.67499…, round up. For values that are nowhere near a half, plain std::round of value times 10^decimals gives the same answer. My plan is a fast path that uses a small table of powers of ten. It applies when the scaled magnitude is under 1e7 and its fractional part is more than 1e-4 away from 0.5. Below 10^7, the two 12-digit cuts move the value by less than 10^-5, so they cannot push it across a rounding boundary. I keep the existing negative-zero fold. Everything else still goes through the decimal route.

I won't rely on that bound argument alone. The test spells out the old decimal rule in its own words and compares it with KVTRound. It covers cent amounts from -200.00 to 2000.00 in steps of 7 cents, several tax rates including 0, and 0, 2 and 3 decimals. It expects zero mismatches, and it needs <cmath>, <cstdio> and <cstdlib>. The existing half-away cases keep covering the slow path.